When FTPS is required and a camera logs in without AUTH TLS, the owner gets no specific report, so the user cannot tell that the camera's server type is the cause. A failed TLS handshake, on the control connection or on a data connection, is also not reported. That leaves certificate-trust and old-TLS-version problems invisible. Finally, an upload whose data ended normally but which fails the content check is reported the same way as a transfer that was cut off. The server should report all three distinctly so the app can tell users what to fix.

Today the server tells its owner what happened through a single variant, ServerEvent::Value. Refusal only knows wrongPassword, otherCameraActive and tooManyConnections. A login refused because encryption is required has nothing of its own to be reported as. No event exists at all for a TLS handshake that fails. Rejection::Kind::incomplete carries no detail, so a cut-off transfer and a file that arrived but failed the content check look the same to the owner.

For the login case I'll add encryptionRequired to Refusal and document it as reported once per connection. For handshakes I'll add a new TlsFailed event. It holds the client, a TlsFailure (from core/TlsFailure.h, which provides a kind and a reason) and a dataConnection flag. The comment will say the connection is closed and that a data connection's command gets a 425. I considered making TLS failure another Refusal or Rejection kind, but it is neither of those: it happens before login, or on a data channel, and it carries its own detail.

For the content check I'll add a contentCheckFailed bool to Rejection. It defaults to false, so writeFailed and of() keep their meaning, and a new incomplete(bool) factory sets it. I'm keeping this as a flag rather than a new Kind because the camera is told the same thing in both cases; only the owner's message differs. The defaulted operator== picks up the new member on its own. While I'm in the file, I'll also document that Blocked replaces the Refused(wrongPassword) of the attempt that triggered the block.

Other code has to follow. Every std::visit over Value needs a TlsFailed handler, starting with ReceiverActivity::handle, and every switch over Refusal needs the new case. The server code that emits these events probably needs work too. Tests should check the notice text for encryptionRequired, for each TlsFailure kind (certificateRejected, versionRefused, closedByClient, other) on both control and data connections, and for incomplete(true) versus a plain incomplete. Server-level tests should start a server in required mode, check that a plain login produces a single encryptionRequired refusal, and check that a client that does not trust the certificate produces TlsFailed.